At start-up the main window builds several secondary windows: the memo editor, the new-game dialog and the settings dialog. Each is created and hidden when its command handler is set up, even though most sessions never open some of them. This costs start-up time for nothing. Each window should instead be built the first time it is actually used.

Right now the MemoCommands constructor does `new TMemoComp(UserFolder(), &window)` and wires `showHelp` before it registers the menu commands. So the editor exists from start-up, and `editor()` just dereferences `m_editor`. The new-game and settings command classes do the same thing: they fill their `m_dialog` unique_ptrs in the constructor's initializer list. I want construction to wait until something actually needs the window. The accessors are already the natural single entry point, so I'll make each one build on first call. For the memo editor that means checking `m_editor` against nullptr, creating it with `m_window` as parent, and attaching `showHelp` at that point. Then `openEditor` goes through `editor()` and stops touching `m_editor` directly.

Things to check. `m_editor` has to start as nullptr, so its declaration needs a look. Any other direct use of `m_editor` or `m_dialog` has to go through the accessor too. The editor keeps the window as its Qt parent, so ownership doesn't change. A test should confirm that none of these windows exists after start-up. It should also confirm that repeated accessor calls return the same instance, and that help still opens from the editor.